Every file chooser the document opens starts beside the program, whatever the user is working on. This covers Open, Save As, the save prompt for an unsaved document, and adding a model. Someone editing a project in their own folder has to navigate back to it each time. Save As also proposes no name. The choosers should start in the folder of the document's file. When the document has no file, or its folder no longer exists, they should start where the user last chose a file, and only then fall back to the program folder. A save should propose the document's name.

Right now every call to ChooseFile in the document passes host_.ProgramFolder() as the starting folder. That covers OnFileOpen, OnFileSaveAs, the save in SaveModified, and CHierarchyLogic::AddModel. Nothing about the document's own path or earlier choices reaches the chooser, and FileRequest has no field for a proposed name. So the choosers have no way to do better.

I want one place that builds these requests, so the four callers can't drift apart. It will be a DocumentFileRequest member on CMotionDoc. It starts from the program folder. If pathName_ is set and its parent is an existing directory, the folder becomes that parent, and a save also proposes the stem. Otherwise, if a remembered folder exists on disk, it uses that. The remembered folder comes from a RememberChoice method that stores the parent of each chosen path, and every caller calls it after a successful choice. Checking with is_directory matters: a document whose folder has gone, or a stale last folder, must fall back rather than point the chooser at nothing. I propose the stem without an extension because a document opened from "arm.part.mqo" will be saved as a project, so the proposal should be "arm.part" and the chooser adds the chosen type's extension. The Qt host has to fill the name box and keep its extension in step with the selected filter. An open proposes no name. I'll keep the remembered folder per document rather than global; that is the simplest and enough here.

Edge cases to watch. An untitled document with nothing remembered still gets the program folder. The document's folder takes priority over the last choice, so a titled project in one folder with a remembered choice elsewhere still starts at the project. A document whose folder is missing gets no proposed name, because the name is only proposed in the same branch as the document folder. Also, RememberChoice runs before the open proceeds, so a choice counts even if the later load or the save prompt fails. That is acceptable, since the user did navigate there.

For tests, the existing open test must now expect the document's folder for titled rows and an empty proposed name. I'll add a table-driven test over Save As. The rows are: untitled with nothing chosen, untitled with a prior choice, a project, a document named after a model, and a document whose folder is gone. Each row checks the folder, the proposed name and the filter. A final check should show that a file picked in one Open carries to the next Open for an untitled document. A Qt-level test should confirm that the real dialog opens in the folder with "robot.trm" in the name box.